When reports are generated, the all-audits export ("Export.atf") is built and then thrown away when generation ends, so a final or revised report has nothing to post as assessments. The export should be kept after generation so that later posting can read it.

Today Generate loads the Export.atf template into a local TSchedule named allAuditsExport. That local dies when Generate returns, so nothing can reach the export afterwards. Its rows per audit would come from distributing the findings to the tax codes, which is not built yet. So for now the export is only the template's columns. Keeping it is still worth it, because posting can be wired to it before the rows exist.

I'll make it a member, m_allAuditsExport, with a const accessor AllAuditsExport(). The header then needs the full Schedule.h include in place of the forward declaration of TSchedule. The comment about missing rows moves into the per-audit loop, where the rows will eventually be filled. I should check that LoadReportTemplate resets the schedule, so that a second Generate does not pile onto the previous one. A test should run a PrintAll generation and pin the kept export's column count and one column heading.